Renaming a batch is slower than it needs to be. Every move first works out the item's folder by building a new URL and then its path string, which costs allocations on a hot path. The batch should get each item's folder as cheaply as possible, with exactly the same folder strings as today.

Right now moveFailure enters the item's folder with `item.url.deletingLastPathComponent().path()`. That builds a whole FileUrl and then a std::string for every item, only to pass it to `space.enter`. The move space on disk has its own copy of this, `folderPathOf`, for building its snapshot. I want one string_view helper, folderOf, that returns a view into the path, or a constant when there is none. It goes in the detail namespace and is declared in the header so the move space can use it too. Its results have to be exactly what deletingLastPathComponent gives: "/a/b/" keeps the trailing slash, a bare root gives "/", and a relative bare name gives "./". Otherwise keys into the snapshot's folder map stop matching.

I build it on lastPathComponent, taking the offset of the name into the path. A nonzero offset gives the prefix up to the name. An empty path gives empty. Anything else falls back to "/" or "./" depending on the first character. What lastPathComponent does with trailing slashes or a path of just "/" still needs a look. Tests should compare folderOf with deletingLastPathComponent().path() on "/a/b", "/a", "/", "name" and "".